The project does not build cleanly under the stricter compiler and static-analysis checks we want to turn on. The grid-cell lookup for nearest zips multiplies in narrow integer types and only then widens the result to an index. Elsewhere, declaration and definition parameter names disagree, a test variable shadows another name, vectors grow without reserving, and a returned local cannot be moved. I want these warnings gone with no change in what any query returns, so new warnings stand out.

In NearestZips::cellOf, the block table is sized with 180 * 360 in int. The block index is built as row / cellsADegree * 360 + column / cellsADegree and converted to std::size_t only at the end. The cell pointer uses (block - 1) * cellsADegree * cellsADegree, which probably multiplies in 32-bit unsigned because block is a std::uint32_t, before being added to a size_t. The same product cellsADegree * cellsADegree also appears in the resize and in the block-number division. None of these overflow with today's limits, but the analyzer flags each multiplication whose result is widened afterwards, and it is right that the arithmetic should happen in the index type.

I'll widen each factor to std::size_t before multiplying. I'll also name the block size once as a constexpr std::size_t, since cellsADegree is a compile-time constant, so the resize, the division and the offset all use one value. The row and column parts each get their own std::size_t conversion, which keeps the addends clear. Only the arithmetic type changes, so behaviour is the same. The nullptr path when cells_ would pass maxCells stays as it is. The row and column passed in are probably non-negative by construction, and that still needs a look, because converting a negative quotient to size_t would wrap.

In findCandidates I'll replace the bare infinity with std::numeric_limits<double>::infinity(). I still need to check that <limits> is included and whether anything else uses the old name. The other files need the matching small fixes: search's declared parameter takes the name index, zipColumns reserves, brokenRule's message is no longer const so it can be moved, and the test's header becomes placeHeader. The existing scan comparison, pointsAgainstAScan, should still agree exactly.